The code that opens, loads, saves and sends mail documents is hard to read. Its main types and calls have unclear names such as Dlg_Mail, Main and Document_Create. Some names are misspelled, like ED_SMTPHostAdress. One name, Popup_Connections, means two different things: a list of choices and a stored index. I want clear, conventional names for the window class, the application class, document loading and saving, sending, and the worst document fields. The project's tools and tests must follow the new names. Saved files, widget object names and visible behaviour must not change.

This benchmark tool writes a mailing with storage::Document_Save. It opens that mailing two ways. Headless, it calls storage::Document_Load into a fresh MailDocument. In a window, it calls Main::Document_Create, which returns a Dlg_Mail. It then sends headlessly through engine::MailSender::Mail_Send or through the window, and measures the times. The header comment describes the opening in terms of Document_Load and Document_Create. The mailing is built through the document fields ED_SMTPHostAdress and Popup_Connections. connectionsIndex walks controls::Popup_Connections to turn a connection count into a row index.

The renames happen across the project, in the headers, the storage layer, the engine and the window code. This tool includes Dlg_Mail.h and Main.h and calls each of these names directly, so it stops building unless it follows. The main problem is the Popup_Connections name. The controls function returns the list of choices, while the document field holds the chosen index. I give the list function a name that says it returns choices, and the field a name that says it holds the connection setting. The misspelled host field becomes smtpHost.

I could keep the old spellings as typedefs or thin forwarding functions so callers migrate later. That would leave two names for each thing and no pressure to drop the old one. The project builds as a whole, so a single rename that updates every caller is simpler and leaves nothing behind. I also keep the scope narrow. ED_From, Ed_Name, ED_Subject, ED_Body, CheckCustom, Tag_Opt, Mailfile, LB_AddrList, DocHasChanged and StartUp keep their names for now. Renaming every field at once would bury the useful part of the change.

The main edge case is names used as strings rather than identifiers. The window test finds controls by object name, including "ED_SMTPHostAdress". This tool finds "TabPanel1" with findChild. The damaged-file prompt is still identified as "Dlg_AlertDamagedFile". All of these object names must stay, even where the C++ member is renamed, or lookups fail at run time rather than at compile time. The keys written into the document file must not change either. Otherwise existing .brv files would no longer load. That still needs a check in the storage code, since the field rename must not reach the serialised key names.

Beyond this file, the screenshot tool, the document round-trip tests and the window tests need the same treatment. The other renamed names must be followed everywhere they are used: the unsent-messages question class, the document's status-message call and the return-receipt field. In this file I also update the opening comment and the doc comment on WindowOpen::create, so they name createDocument and loadDocument. The tool's measurements, thresholds and exit codes stay exactly as they are.

The tests should pin down that nothing observable moved. The round-trip test already checks that saving a loaded file gives the same bytes, so it catches any change to the file format. It should assert through the new field names, smtpHost and connections, and get the same values back. The window test should keep finding every control by its old object name. It should also keep showing that createDocument returns null for a file that is already open and warns once about a truncated copy. Running this benchmark with --send-count 0 is a quick check that opening still works under the new names.